The secret stores (the owner-only file store and the desktop keychain store) still report failures the old way. Read and Write return a bool, fill an out-parameter with the value, and fill another with the error text. The settings file, the INI reader and the word lists now return their value or error as one result. Every caller of the secret store therefore has to keep a spare QString around and remember to check the bool before trusting the value. The stores should return their value or their failure directly, as the rest of the configuration code does, and the messages users see should stay exactly as they are.

At present `TFileSecretStore::Read` and `Write` lock the mutex and call a private `Load` that fills a QJsonObject and an error string. They then either read the named entry or insert or remove it and rewrite the file through `WriteFileAtomically`. The keychain store runs a QKeychain job and maps `EntryNotFound` to an empty value on read and to plain success when deleting. It turns any other error into a "cannot read %1 from the secret service" or "cannot store %1 in the secret service" message. `OpenSecretStore` probes the keychain with a throwaway `probe` string and a `reason` string, which it later puts into the warning about falling back to the file.

The file helpers these stores depend on have already changed. `ReadWholeFile` now returns a `TResult<std::optional<QByteArray>, TConfigError>`: an empty optional means the file is absent, and an error carries text. `WriteFileAtomically` returns a `TConfigStatus`. The old call shapes no longer compile, so the stores have to change now, and `TSettingsFile::Load` already expects `Read` to hand back a `TResult<QString>`.

I'll give the interface `TResult<QString> Read(name)` and `TStatus Write(name, value)`. Failures will be `Fail(TFailure::Io, text)`. The secret store has its own failure enum, not `TConfigError`, so I won't pass the config error kind through. I'll convert it at the boundary with `ErrorText()` and keep the message text word for word. I could reuse `TConfigError` for the stores as well, but then the keychain store would be tied to a file-oriented enum it has no honest member for. Converting the error where a file helper is called keeps both sides clean.

`Load` becomes `TResult<QJsonObject>`. A missing file gives an empty object, not an error, so the first write still works. Unparsable JSON keeps the "damaged; delete it and enter the passwords again" text. In `Write` I need `entries` to be non-const so I can edit `entries.Value()` in place. Clearing a name that isn't present should still return success without touching the file, as it does today. The keychain read keeps `EntryNotFound` as an empty QString, and the keychain delete keeps treating it as success. In `OpenSecretStore` the probe becomes a `TResult<QString>`. When the probe fails, I take `reason` from `probe.ErrorText()` by const reference. That is safe because `probe` lives until the end of the function.

Other code has to follow. Every other implementation of the `TSecretStore` interface, and every caller, must move to the new signatures. The settings file is already adapted. Any test doubles or in-memory stores probably need the same edit, and I still have to check for them. The header declaring `TSecretStore` changes too, and I need to make sure it pulls in whatever defines `TResult`, `TStatus` and `Fail`.

Tests should cover these cases:
- Reading from a store whose file does not exist gives an empty value without error.
- A write followed by a read returns the value.
- Writing an empty value removes the entry, and clearing an absent name succeeds.
- A file that isn't a JSON object fails with the "damaged" message naming the native path.
- An unreadable or unwritable path surfaces the underlying error text.
- With `SHOPHARVEST_SECRET_STORE=file`, `OpenSecretStore` returns the file store.
- When the keychain probe fails, the warning still includes the reason text.